The emulated window system assumes a single user-interface thread, with other threads only allowed to post to it. Windows created on other threads cannot have their own message handling. Each window should belong to the thread that created it, and that thread should process its messages, so multi-threaded callers behave as on real Windows.

Today WindowTable guards its map with a private mutex_. The posted-message queue lives elsewhere as one global MessageQueue with its own mutex, on the premise that there is only one UI thread. To give each thread its own queue, the table and the queues need a consistent view. Checking a window's owner and enqueueing to that owner must happen atomically, or a window could be removed in between. So I am dropping mutex_ and letting the table be guarded by the shared system mutex from thread_queue.h. Add, Find, Remove, Count and Handles will take that lock.

With one mutex, callers that already hold it need a lookup that does not lock again. That is why I am adding FindLocked, which Find calls after taking the lock. WindowRecord gains a thread id recording its creator. HandlesOfThisThread, sorted like Handles, lets a thread walk only its own windows, which is probably what painting or message pumping needs. Accessors such as GetChildren should run on the window's thread. Tests should pin down that a window made on a second thread gets its messages on that thread. Existing single-thread dialog tests should behave as before.